The download code still reaches into application state to decide how to report progress. A caller stores a label in state.DOWNLOADSTRING, sets state.currentRow to pick a list row, and passes a DownloadProgressMode flag. The headers also sit in a catch-all environment folder. As a result a plain file transfer cannot be done, or tested, without a full AppState wired to the UI. The download call should take only the client, URL, target and an optional progress sink. Headers should live where their concerns belong.

Today scaricaFile takes the whole AppState along with the HTTP client, URL and local path. It also takes a DownloadProgressMode, and its progress label comes from state.DOWNLOADSTRING rather than from an argument. This resume test sets that string to "D " in its download() helper. The package-verification cases pass DownloadProgressMode::None plus publisherCheck. So the transfer layer is coupled to UI fields and to hidden mutable state, such as currentRow, that the self-update code has to reset to 0 just to mean "no row".

I'd rather make the download take a progress callback than keep the mode flag and move the label into a parameter. The Presenter can build the callback, via something like state.ui.downloadProgress(label), and an empty callback means no progress. That removes DOWNLOADSTRING and currentRow from the download path entirely. The row display becomes a matter for whoever builds the callback. The download suite shows that downloadFile now feeds the callback a percentage computed by downloadPercent. Meanwhile publisherCheck still takes state and http, so the check argument stays as it is. Headers move out of environment/: Download and CurlHttpClient go to transport/, and AppState and Signature go to service/. This test still builds AppState, so it needs service/AppState.h explicitly.

In this file the resume behaviour must not change. The continued package must still equal the body after two GETs. A mismatched signature must still throw DownloadError and leave no files behind. Passing {} for progress must behave like the old None mode. The other download, signature and self-update callers and the bench tool need the same call-shape and include updates. The progress tests should pin the log line, the tray hint, and the row cell/progress values.